When other PC software talks to the simulated handset, I cannot see what it asks for or what the handset sends back. A request that no handler takes gets acknowledged and then answered with nothing. The only trace of that is the unhandled counter in the stats, which does not say which request it was. I want an opt-in command-line switch, `--trace`, that prints each incoming request and each outgoing message to standard error as hex, with a relative timestamp. It should also clearly mark any request that was acknowledged but left unanswered. That way I can find out what a real client expects that the simulator does not yet answer.

Today, once Handset::on_frame has joined a request's frames, it bumps stats_.requests and hands the request to table_.dispatch. If dispatch returns false, only stats_.unhandled goes up. Outgoing messages all funnel through Handset::enqueue before they are split into frames. So there are two natural tap points: the joined request, and the whole message before it is framed. Tracing at those points gives one line per logical message instead of per frame, and acks from 0x7F stay out of the noise. The handset side of this, a TraceEvent with request, unhandled and sent kinds plus set_trace, sits in the header alongside. This program only has to use it.

In the main program I add a `--trace` flag. When it is set, I install a sink before start(), so the first request is caught. The install goes through PtyHandset::with_handset, which probably serialises access to the handset with the transport thread; that still needs a look. The sink captures the SystemClock and a start time taken at install, and prints milliseconds since then. The direction marker is "<" for requests and ">" for sent messages, followed by the type and payload bytes in uppercase hex. An unhandled event prints its own indented note instead of repeating the bytes, because it always directly follows the request line it refers to. The usage text should say the hex starts from the 00 01 header and explain the unanswered marking.

Edge cases are few. An empty payload prints just the type and a colon. The event's payload is a reference, so it has to be formatted inside the callback and not kept. enqueue returns early when hung up, so the sent event fires only after that check and a hung-up handset traces nothing outbound. Output goes to stderr so stdout keeps carrying only the pty path that scripts read.

A test should pin down the ordering: for an answered request the events are request then sent, and for an unanswered one they are request then unhandled. It should also check that each request still gets a 0x7F ack and that the unhandled count matches.